Every time the undo history records a snapshot, it builds a black 480 × 480 image and then draws the canvas over it, so the snapshot memory is written twice. I want recording to be cheaper while each snapshot keeps the same content: the canvas's top-left pixels, and black wherever a canvas smaller than the picture has no pixels.

Right now `History::record` calls `images_.createHandle`. That goes through `ImageStore::make`, which either builds a zero-filled `Raster` or takes a spare buffer through `Raster::reuse`, which memsets it. Then it opens a drawing session on `Target::of(snapshot)`, blits `canvasImage()` at (0, 0) and closes the session. So one full black pass is followed by a copy. I would rather have the store build the snapshot straight from the source than improve the blit path. I'll give `make` an optional source and add a copying handle creator next to `createHandle`. I'll also give `reuse` a `clear` flag so that recycled memory skips the memset when every byte will be written anyway. A fresh `Raster` still zero-fills in its constructor, so only the reuse path gains.

The copy has to write every byte itself. For rows within the source, that means copying min(width) × 3 bytes and zeroing the rest of the stride, padding included. Rows past the source height are zeroed. Snapshots no longer go through `beginDrawing`, so anything that session did probably needs a look. A test should try one canvas smaller than 480 and one larger. It should check the snapshot width, a white pixel inside the copied area, and black or white at the bottom corners.